When a plug-in's editor is embedded in a Linux host's X11 run loop, idle ticks run on the framework's own timer thread rather than the host's thread. The editor should be able to have idle work run on the host's loop thread while it is open, then return to the timer without losing or doubling a tick.

Today OnTimer, on the timer thread, try-locks mInterfaceMutex, calls OnIdle if it gets the lock, then AfterIdleTick. For an X11-embedded VST3 editor, drawing from that thread is probably wrong, and the host offers its run loop for watching file descriptors. So I let the timer signal an eventfd that the host loop watches. OnTimer writes 1 under a small mIdleRouteMutex and returns if the write succeeds, otherwise falls back to running the tick itself. OnHostIdleEvent reads the counter under mInterfaceMutex and calls OnIdle once however many ticks piled up. I use eventfd rather than a pipe because its counter coalesces naturally.

Edge cases: eventfd can fail, so RouteIdleToHostLoop returns -1 and the timer keeps the ticks. Switching back with RouteIdleToTimer drains a pending tick and runs it, then closes the descriptor. The destructor closes any leftover descriptor after DestroyTimer. The VST3 view still needs to register and unregister the descriptor with the host's run loop. Tests should pin down that no tick is lost or run twice across the switch.